Amount fields in the ledger row dialogs are plain line edits with their own validator and error handling, while other amount fields use the shared amount edit. The ledger fields should behave the same: formatted when not focused, and refusing a mistyped amount consistently.

Right now entry_widgets builds amount fields with amountEdit, a right-aligned QLineEdit with a regex validator. setAmount fills it with plainNumber, and readAmount parses it with ReadOsszeg. On failure, readAmount shows HibaBox("Nem megfelelő érték."), gives the field focus and selects its text. AmountEdit is a separate implementation that tracks edits with an m_typed flag and parses with SzamErtelmez. I'll move LedgerRowDialog and Tfrm_Szerkeszt_Bev onto AmountEdit, keeping the object names eOsszeg, eNovelo and eCsokkento. Then I'll delete the three helpers, and the header can include only QString. Other ledger dialogs that call the helpers probably need the same switch.

AmountEdit needs a refusing read, so I'll add take(): it reads, and on failure shows the error box, refocuses and selects the text. I'll replace m_typed with a comparison against the text last displayed. That way a field nobody has edited returns its stored value exactly. On focus-out, a Tab or Backtab away from a typo should raise the refusal once the focus settles. A click elsewhere, such as Mégsem, should stay silent.

Tests should pin down that an untouched field keeps its value, that take() refuses bad text and hands focus back, and that the Tab and click cases differ.